quorvel-calc has no way to report which version it is. Someone running the command-line calculator, for example from a script or while filing a bug report, cannot find out the build. Add a --version option that prints the program name and version, lists it in the usage text, and exits successfully.

Right now main scans args before doing anything else. If it sees "--help" or "-h", it writes HelpText to stdout and returns ExitComputed. Any other argument goes on to the friction and local commands, so the tool never states its own version. The GUI side is getting a version option through QCommandLineParser, with QUORVEL_VERSION as the application version. The CLI should report the same string, so I'll use that macro too, concatenated into the literal: "quorvel-calc " QUORVEL_VERSION "\n". That only compiles if the macro expands to a string literal. I need to check that the build defines it for this target as well, not just for the GUI.

I'm putting the check in the same early loop as --help. That way `quorvel-calc friction --version` also prints the version and stops instead of computing, which matches how help already behaves. The exit code stays ExitComputed, the same as help. The usage block in HelpText needs a matching `quorvel-calc --version` line. A test should check that the output is exactly one line carrying the version and that the exit status is success.